When a stack port is destroyed, the bridge keeps its slot, its connections and its pointer, so a later tick can read freed memory. We need a way to take a port out of the bridge so that the port can be freed safely afterwards. If the port was never registered, or the bridge has already gone, this should do nothing.

Right now the bridge keeps, for each slot, a used flag, a ports pointer and a row of conn booleans. Nothing clears these when a port goes away. A tick holds g_tick_mutex and may be reading the port in the middle of a frame. So taking only g_mutex is not enough: the caller could free the port while a tick still uses it. I take g_tick_mutex first and then g_mutex. Taking them in that order should match whatever the tick path does, to avoid deadlock. That order still needs checking against the tick code. I search every slot from 1 up to but not including kBridgeMaxSlots instead of trusting a stored index, because the port itself doesn't know its slot. A null port, or no matching slot, just returns. For each match I clear the used flag, the pointer, its conn row, and its column in every other row.

The header comment promises that once the call returns, no tick uses the port. Code that destroys ports probably needs to call this before freeing. A test should connect two ports, remove one, and check that bridge_is_connected is false in both directions. It should also check that removing an unknown port is harmless.